When a control is attached in place of a dialog placeholder, any label whose mnemonic pointed at the placeholder still points at the deleted widget. Pressing that label's shortcut (e.g. "&Count") does nothing. The label's mnemonic should move focus to the new control instead.

Right now attachToItem puts the control where the placeholder sat, in its layout or, if it could not be placed there, at its geometry. It copies the placeholder's ID and attributes, inserts the control after it in tab order, copies its visibility, and then deletes it. The placeholder is all it handles. A QLabel that took it as buddy, as a QFormLayout row label does with "&Count", is left alone. Once the placeholder is deleted, the label's mnemonic has nothing to go to. So before deleting, I search the placeholder's window with findChildren<QLabel*> and point each label whose buddy() is the placeholder at the control. I search the whole window, not just the layout row, because the buddy may have been set by hand or from another layout. Labels with a different buddy are left as they are.

The file needs the QLabel include, and so does the test. In the existing test I give the form row a mnemonic. Then I check that the label in the row's LabelRole now has the control as its buddy.